Comparison kernels on 8-bit quantized tensors reject inputs whose two quantizations differ unless every scale lies strictly between 0 and 1. Such inputs are valid and common, for example a scale of 2.0, or one tensor with scale 1.0. They fail in Prepare today. Any two positive finite scales should be accepted, and elements should be ordered by their real values. Relational ops and Equal should share the same rule, so that mixed-quantization graphs run instead of erroring out.

In Prepare, when the inputs are 8-bit quantized and sameQuantization is false, each input is run through MakeComparisonSide. That succeeds only for a scale strictly between 0 and 1, because each side rescales its stored value on its own into some fixed form and then compares with a.scaled(x). compareQuantized builds two sides the same way and applies Op::apply to the two scaled values. The limit comes from that per-side representation, not from the math of comparing real values. Any positive finite pair of scales defines a well-ordered comparison.

I considered widening the range of the per-side rescale, but each side still normalizes alone, so precision and range trade against each other. Instead I want a single object built from both tensors, here QuantizedComparisonPair via MakeComparisonPair. It can take the ratio of the two scales into account and compare the zero-point-adjusted codes directly. It exposes a compare that takes the predicate, so each Op plugs in through a generic lambda. Prepare keeps its validation role and now only checks that both scales are positive and finite. The same-quantization fast path stays unchanged. The Equal kernel needs the same switch and an updated error message. It also gets its own identical-params shortcut using equalStored.

Tests should cover a scale above 1, a scale of exactly 1, and widely differing scales where rounding could flip an order. They should also cover differing zero points with equal real values, which must give true for equal and false for strict less. Zero, negative, NaN and infinite scales must still fail Prepare.